The table of cases in the PdPluginParametersParse test ValuesDependOnTheTypeAndTheTokenCount puts every short input/expected pair on its own line. That makes the table long and hard to scan. I want the short pairs laid out more compactly, with every case and every expected string kept exactly as it is, so the test checks the same behaviour and is easier to read.

Right now the lines array lists each pair on its own line. That covers "gain float", "gain float 5", the two- and three-number float forms, "n int 1 9 4 x ignored;", "gain float;", and the "g Float"/"g integer" cases, with "cutoff slider 20 800 440 Hz;" placed in the middle. Most of these are short, so the table runs much longer than it needs to. I will put the short pairs two to a line with aligned columns. The cutoff slider entry is too wide to share a line, so it stays on its own, after the packed group. The comment about the doubled space stays directly above the " gain float 2 5 3;" case it explains, and the later cases keep their layout.

This is layout only. No input string or expected pipe-joined output changes, and no case is added or dropped. The one real difference is that the cutoff entry moves later in the array. That matters only if the loop over lines depends on order. It probably checks each pair on its own, but I should confirm that in the loop body. Nothing outside this test needs to change. The test should still pin down exactly the same expectations and pass as before.